Barcode rows taken from frames smeared by camera or code motion often fail to decode. Today the bar row builder can only leave a row as it is or sharpen it, and sharpening is meant for defocus, not for a line smear along the code. Motion-blurred codes should be recoverable as a further attempt, after the plain and sharpened reads.

At present BarRowBuilder::Build averages `perBand` lines into each row. If the `sharpen` flag is set, it runs an unsharp mask sized to the narrow element. Then it normalises each row to its local levels. A bool only allows two treatments. I want a third: Richardson-Lucy deconvolution by a line blur. That undoes motion smear far better than an unsharp mask. So the bool becomes an enum with plain, sharpened and deblurred values, and it is passed through the sampler's BarRows and through the row check in WholeSymbolCheck, which stays plain. The decode pipeline then tries all three in turn.

The blur length is unknown and has to be measured, and one estimate for the whole region is steadier than one per row. So averaging has to finish for every row before any row is filtered. I estimate from edges: monotonic stretches that rise or fall by at least a set share of the row's range. I measure each one's 10–90 % width and take the median. When no edge qualifies, or the length is below a small minimum, I leave the rows alone. New scratch buffers hold the estimate, the reblurred row and the widths between calls. A test should check that a synthetic motion-blurred pattern gets sharper edges and that flat rows pass through unchanged.